The XM envelope import code has its own private little-endian 16-bit reader, and the other import code probably keeps copies of the same thing. That duplicate is one more place where byte-order handling can drift out of step or pick up a bug. The XM envelope parser should read its point positions, point values and fade-out through the importers' common byte-reading support. What it produces from any XM instrument must stay exactly the same.

Right now this file defines its own le16 in the anonymous namespace. It builds a uint16 from bytes[at] OR'd with bytes[at + 1] shifted left by 8. parseEnvelope uses it for each point's x and value, and parseXmEnvelopes uses it for the fade-out word at kCounts + 14. Neither caller checks bounds inside the helper. They rely on the region and points spans being big enough.

I'll include the shared import support header and switch to its le16At, then drop the local function. I'm keeping the call sites as they are and only swapping the name. I could have kept the local helper and just renamed it, but then the duplication stays, which is the thing I want gone.

One thing I still need to confirm is that le16At takes a span of const uint8_t plus a size_t offset and returns uint16_t with the same low-byte-first order. The fade-out expression wraps the result in std::uint32_t{...}, and brace initialisation rejects narrowing. So le16At must return a type that converts to uint32_t without narrowing. uint16_t does, and a signed int would not compile. If le16At adds its own bounds handling, out-of-range reads could behave differently. In-range reads should not change.

For tests, an XM instrument with known envelope bytes should still give the same point positions. Values should still be clamped to 255 before the centre is subtracted and then fitted into int8. The fade-out should still be scaled by kFadeFactor and capped at 0xFFFF. A point with a high byte set, such as a position above 255, would prove the byte order is right.